The set-variable delta iterators (the kind-based delta iterator, the possible and required readers, and their "Int" cursor forms) each repeat the same walker state, the same in-process check and the same first step. Every fix has to be copied four or five times, and the copies can drift apart. The set variable's constructors also each list the same null initialisations. I want this duplication gone. Every public iterator name, constructor and method must keep working as it does now, including the error reporting for empty handles and for variables used outside propagation, so that no caller notices.

Today there are five iterator classes over a set variable's delta. QrcIntSetVarDeltaIterator, QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator each hold a QrcSetDeltaWalk, a current value and a valid flag, and each defines its own ok() and operator*. Each constructor calls checkInProcess with its own class name, starts the walk with a kind, and reads the first value. QrcDeltaPossibleIterator and QrcDeltaRequiredIterator hold only the walk and expose next(QrcInt&), which returns 1 or 0. The kind-based iterator also stops on a null pointer with QrcEmptyHandleError before it checks the process. The others pass the pointer straight to checkInProcess.

The logic has only two shapes: a cursor that keeps the current value, and a reader that writes to an out-parameter. Each shape varies only by the kind it starts with and the place name it reports. So I plan two small bases. The cursor base holds the walk, the value and the flag, provides ok() and operator*, and has a protected advance() that refreshes the flag. The reader base holds the walk and provides the public next(QrcInt&). Both take (var, kind, place) in a protected constructor, so nobody can build them directly. The public classes then shrink to constructors that pass kind 0 for possible and kind 1 for required, plus operator++ on the cursor types. QrcIntSetVarDeltaIterator keeps its public next() as a thin call to advance().

I considered a single class with a mode flag, and a template over the kind. Both would change the public types that user code names, and a mode flag would merge two different interfaces: ok()/operator* and next-with-out-parameter. Making the reader derive from the cursor would carry a current value it never uses. Two plain bases keep every existing name as a distinct type and cost nothing.

The tricky case is the null check. Only the kind-based iterator fails fatally on an empty handle, and it does so before checkInProcess runs. To keep that order without putting the check in the shared base, I want a small helper that raises the fatal error on null and otherwise returns the pointer. I will call it inside the base-initialiser argument, so it runs before the base constructor body. The other four classes keep passing the pointer straight to checkInProcess as before. What checkInProcess does with null still needs a look before I write the base comments. Each class must also keep reporting its own place name, so the error text does not change.

Alongside this, QrcIntSetVarI's six pointer members get default member initialisers of nullptr, and the three constructors drop their repeated lists. The same clean-up pays off in the event handler's two identical replay loops and in the member and not-member constraints, which share x, s and metaPostDemon. I will handle those in their own files in the same spirit.

A test should walk each iterator over a variable with both removed possible values and added required values, and compare the sequences with the old output. It should check that kind 2 yields nothing, and that the cursor types are positioned on the first value right after construction, with ok() false on an empty delta. It should confirm that a null handle still stops the kind-based iterator with the empty-handle error, and that use outside processing still yields an empty walk under the right place name.